Dragging a track bar, such as a gap, line-width or font-size slider, makes the chart lag behind the pointer on larger data. Every intermediate step of the drag queues its own full redraw, so the chart replays a backlog of old values. The wanted behaviour is that the setting follows the bar at once and the chart redraws only for the latest value. Releasing the bar should not trigger an extra redraw.

Right now every Tracking signal from the bars goes to edSettingsChange, and the font-size bar's goes to tbFontSizeChange, which calls drawSettingsChange. Each of these probably reads the settings and draws straight away. A slider emits Tracking for every step, so the redraws run one after another faster than the chart can keep up. I want one tracking handler, tbSettingsTracking, for all the bars. It returns early under FUpdateLock or when ReadSettings fails. Otherwise it reads the settings at once, so Settings() always matches the bar. It then schedules a single zero-delay DrawPlot, guarded by an FDrawPending flag. Steps that arrive while a draw is pending only update the settings, and the queued draw picks up the newest value. I prefer this to a timed debounce, which would add latency even when drawing is quick. DrawPlot clears the flag, so if some other path draws first, the queued callback skips.

Along the way I add an FDrawCount counter with a DrawCount() accessor so the drawing can be tested. I also add an FPackCache that redraws which cannot move the packed symbols can reuse. The test should do five slider steps with the slider held down and check the following. No draw happens yet, the value rises, and Settings().GroupGap equals the bar's value. After processing events there is exactly one draw. After release and another round of events there is still one. I still need to check that the release path through tbSettingsChange and RunRule does not redraw again.